While the module talks to the Tavrel service or writes to disk, the window gives no sign of what it is doing. On a slow line it can sit still for several seconds while it connects, creates or reopens the quote, opens the configurator, fetches the quote, downloads the PDF or saves. Users cannot tell whether it is working or stuck. The window should show a short line of text naming the current step while it waits. The line should be empty when nothing is running. Each step should be named in French, in the wording users already see.

Today `QuoteSession` runs each of its blocking steps in silence. `open` calls `connectToService`, `logIn`, `openQuote` and `launchConfigurator` one after another. `fetchLines` calls `logInAgain` and then the detail call. `saveLines` replaces the lines file, `offerPdf` calls `downloadPdf`, and `writeBack` writes the session record. The session only reaches the user through `showMessage`, `askYesNo` and `openUrl` on `SessionEnvironment`, so it has no way to say "I'm waiting on this". I'll add an optional `showStep` callback to the environment. It may be empty, so every call to it has to be guarded. The window fills it by wrapping the environment before building its `session` member, and its `showStep` sets a label and repaints immediately, because the call that follows blocks.

Setting the text before each step and clearing it afterwards by hand would be fragile. Almost every step can throw `StepFailed` or `ModuleError`, or return early: `fetchLines` returns `std::nullopt` when `logInAgain` fails. A text that never gets cleared would leave the line claiming work is going on. So I'll use a small RAII guard in the anonymous namespace. It sets the text on construction and restores it on destruction, which covers exceptions and early returns alike.

Restoring the previous text, rather than always clearing, matters because steps nest. `offerPdf` runs from inside the retrieval, while "Récupération du devis…" is still showing, and after the download the line should go back to that text, not go blank. For this the guard has to know what is showing now, so the session keeps a `shownStep` string member. The guard saves it, replaces it, and puts it back. When the outermost step ends, the saved value is the empty string, so the callback receives "" and the window's line clears. The guard holds a reference to the environment's `showStep` and to `shownStep`, so I'll delete copying.

Placement takes some care. In `open`, the connection and the login share one step, "Connexion au service Tavrel…", so I'll wrap those two calls in their own scope. That way the text is cleared before `openQuote` sets its own. `openQuote` chooses "Création du devis…" or "Réouverture du devis…" from `quoteKey.isEmpty()`, evaluated at entry, before `InitCde` fills the key. In `fetchLines` the re-login gets a scoped guard, and the early return falls inside that scope, so the text is restored on that path too. "Récupération du devis…" then stays up for the rest of the function. In `offerPdf`, only the download is wrapped. The guard must end before `showMessage`, so `saved` is declared outside the scope. `saveLines` and `writeBack` each show "Enregistrement…". In `writeBack` the guard sits inside the `try`, so it ends before the catch shows any message.

The window needs a new `stepLine` label under the logo, in dark grey. It starts empty, and it gets a public `showStep` that sets the text and repaints. Capturing the window pointer in the callback is fine, because the session is a member of the window.

Tests should check the exact sequence of texts the callback receives. In a session test, `open` should give connect, "", create, "", configurator, "". The retrieval should give connect, "", fetch, PDF, fetch again, "", then "Enregistrement…" and "" twice. The nested PDF step is the case that proves the restore works. A window test should check that the label is empty on a fresh window and after opening, and that it reads the expected text during each blocking service call.